Results can now be stored as a spreadsheet workbook by giving a name ending in .xlsx. The file explorer dialog still shows only the usual text-file pattern, though. When storing, a user browsing a folder does not see existing workbooks, so they cannot pick one to overwrite or tell what is already there. The dialog should list workbooks when storing, but only when workbook support is available. It should not list them when opening, because workbooks cannot be read back as input.

Today frmArchivo sets the file list's pattern to kPatronArchivos in two places. Form_Load does it when the dialog opens, and dirLista_Change does it each time the folder changes. setAccion only changes the caption of cmdAlmacenar. One dialog serves both opening and storing, and the caption is the only thing that tells the two apart. So the pattern has to follow that caption, comparing it against kModoAlmacenar. It also has to depend on LibrosDisponibles(), so workbooks are not offered on a build where the destination would refuse them.

I want one place, Patron(), that picks the pattern: kPatronArchivos joined with kPatronLibros by a semicolon when storing with workbooks available, and plain kPatronArchivos otherwise. Form_Load, dirLista_Change and setAccion all call it. setAccion has to reapply the pattern because the mode can change while the dialog is reused, and the list should not keep the previous mode's filter. The dialog then needs the workbook header. I should check that filArchivos->setPattern accepts semicolon-separated patterns. A test should store r.txt and r.xlsx, then check that the explorer lists r.xlsx after the save action but not after cmdAbrir.